Every frame clears both the colour and the depth buffer, even though only the two lit scenes ever test depth. In frames without them the depth clear is wasted work. The built show should clear depth only when something reads it. Literal GL stream output should keep the full clear.

At the top of drawFrame, glClear always clears GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT. Which blocks run is decided only later, when `on` is computed from scheduledBlocks(t) just before the run lambda. The depth clear matters only when kLitSceneA or kLitSceneB is scheduled, because those are the only scenes that test depth. When neither runs, nothing reads the depth buffer. The next frame that does need it will clear it first, so leaving stale depth behind is harmless.

I'll move the scheduledBlocks(t) call above the clear. The depth bit is then added only if one of the lit scenes is on, or if literalGlStream is set, so that the literal stream keeps emitting the same calls. The later use of `on` in run stays unchanged. The edge case is a frame where a lit scene switches on. It still gets a depth clear because it is scheduled in that same frame. A test should check that the clear mask includes depth exactly when a lit scene is scheduled or the literal stream is on.